Some NORD disks keep entries past the end mark, for example a logical disk. Today the catalog code protects only the slot right after the end entry. A new file added at the end can still be written over the blocks of such a kept entry. Splitting a hole can push the end entry into a slot that holds one. The free-block count also treats the kept entry's blocks as free. Adding files must never overwrite a kept entry or its data, the free count must be accurate, and the user should not be told to squeeze when squeezing cannot help.

Today the end entry's room runs from EndOfData up to PlacementLimit(), both in MakeEndEntry and in PlacementAllowed. Only the virtual EndEntryMayGrow guards against entries past the end mark, and only NORD overrides it, by checking that slot EntryCount + 1 is an end mark or all zero. The blocks such an entry owns count for nothing. An add at the end, or the recomputed end entry, can stretch across them. In AddFile the split path checks only EntryCount + 1 >= Layout.MaxEntries. Yet a split moves the end entry up a slot, so it can land on a kept entry that the refusal never looks at.

I want a single notion at the family level: a slot at or past the end entry that holds a kept entry. I'll turn HoldsKeptEntry(slot) into the virtual hook, defaulting to false, with NORD answering that anything not an end mark and without DELETED_BIT is kept. Everything else follows from that. FreeRunEnd(start, fromSlot) returns PlacementLimit() cut down to the first block of any kept entry with blocks that reaches past start. It uses max(e.Start, start), so an entry that already overlaps start leaves a run of zero. PlacementAllowed uses it from EntryCount. MakeEndEntry uses it from slot + 1, so the end entry's BlockCount is the real free run and not the distance to the limit. EndEntryMayGrow becomes a plain helper that refuses when either EntryCount or EntryCount + 1 is kept. That replaces the old NORD check with one in terms of the hook, so the NORD override goes away.

I could instead have NORD override PlacementAllowed and MakeEndEntry on their own. But then each placement path would carry its own idea of what past the end mark must be spared. The split check in AddFile would still be blind. One predicate used by all of them keeps these paths in step.

Refusals need care. Today both "no place at the end" and "split would overflow the catalog" set needSqueeze. A squeeze only gathers holes into the free run at the end, and with a kept entry fencing that run it may be unable to make the room at all. So I'll add a second hook, RefusalWithoutSqueeze(blocks), defaulting to IMAGE_ERROR_OK, and route both refusals through one helper. That helper keeps the old code and sets needSqueeze when the hook says OK, and otherwise returns the hook's code with needSqueeze false. The split condition also gains "or slot EntryCount + 1 holds a kept entry", with a comment that the split moves the end entry up.

Outside this file, NORD's SetCounters has to subtract KeptBlocks() from the free count, clamped at zero. KeptBlocks sums the BlockCount of kept slots from EntryCount on. NORD also needs its override of RefusalWithoutSqueeze, and the header has to declare the new hooks and helpers. The zero-filled slots the old NORD check accepted still need a look under the new predicate, since they carry no DELETED_BIT and are not end marks. FreeRunEnd ignores them because they have no blocks, but EndEntryMayGrow and the split check do not.

The test for entries past the end mark should fix these points. The kept entry's slot and its data blocks stay byte-identical after adds. A file that fits before the kept entry's first block is accepted. One that would cross it is refused, with needSqueeze reflecting what NORD returns. A hole split is refused when the slot after the end entry is kept. The reported free blocks leave out the kept entry's blocks.